Tests that run the comm port driver against a pseudo-terminal cannot check timing around a transmission. A pty has no wire, so bytes are gone as soon as they are written and Drain returns at once. Any check that the bus direction line stays on until the last byte has left, or that guard times fall around the real transmission, passes or fails by chance. Tests and benchmarks need a way to make a serial line behave, for the wait-until-sent step, as though its bytes took the time a real line would take at the applied rate and framing.

Right now SerialLine::Write returns whatever write moved, and Drain is only the TCSBRK ioctl. On a pty that ioctl has nothing to wait for. The new sender thread in the driver goes DtrOn, Written, Drained, DtrOff, and the test wants to show that the Drained step comes at least ten characters' worth of 1200 Bd after the write. On a pty that gap is essentially zero. A fake line or a mocked clock would not exercise the real ioctl path, and putting sleeps in the driver would hurt real hardware. So I'll model the wire inside SerialLine itself, behind a process-wide switch that tests turn on and off with an RAII guard.

Apply knows the framing, so that is where I compute the time of one character: one start bit, the data bits, a parity bit unless parity is None, and one or two stop bits, in nanoseconds at the baud rate. Write, when the model is on and something moved, pushes a wire-free time forward from the later of now and the previous free time, by moved × character time. That makes back-to-back writes queue up instead of overlapping. Drain first runs the real ioctl and returns false if it fails, as before. With the model on, it then sleeps until the wire-free time. On real hardware the driver's wait already covers that, so the extra sleep should return straight away.

The switch is an atomic because the sender runs on its own thread. The per-line fields are only touched by whoever writes and drains, which is probably the sender, and that still needs a look. The header needs a Descriptor accessor for the driver's poll watch, plus the two new fields. The test should pin down that the Drained step comes at least the frame time after Written, allowing a millisecond of slack, and that the model is off again when the test ends.